When a serial port is busy, the error only says "Another program holds it" and guesses at a usb16relay window or a terminal program. Users must hunt down the culprit themselves. The message should name the holding program and its process id whenever that can be found.

Today openFailure, for a busy port, returns a generic message that another program holds the port and lists likely suspects. Qt writes a lock file for the port that records the holder's pid on the first line and its program name on the second. So I can read that file and report "held by <program> (pid N)". I search the usual lock directories for LCK.. followed by the device name, with "/dev/" stripped and slashes replaced. I skip a file that cannot be opened or whose pid does not parse as a positive number. If the name line is empty I say "a program". If no lock file is found, the old wording stays, so nothing gets worse. This is simpler than checking /proc for open file descriptors, and it works without extra permissions.

The tests in TestCtl should pin down the exact phrase for both holders. One holder is a second usb16relay-ctl process, using its processId(). The other is the test's own window, tst_ctl with getpid(). Both tests keep the existing checks on exit code 2 and "Another program holds it", which the new wording still contains.